Saving an open form over a shared (published) copy overwrites that copy in place, so everyone who reads it sees the edit and the earlier version is lost. Saving a published copy should instead publish a new version of it, keeping the old one and its history.

Today an Open save replaces the copy's CONTROL rows and sets its Publish. It also writes nothing when another client saved the copy since it was read, meaning its version moved or the row is gone; then it refuses with kSavedElsewhere and field kChangedElsewhere. That guard fits a private copy. For a published copy it is wrong on both counts: the rewrite changes what others already rely on, and the concurrent-edit check gets in the way, because a new version does not depend on what was saved meanwhile. So for a shared copy, Open publishes a new version with the same name, category and task, by `owner` at `dateGmt`, and returns the new number. The old copy stays as it is.

Memos and viewer save-back are moving to the same versioning model, so the form save should match them. Callers probably need to take the returned number and switch the editor to it. Tests should check four things: a published copy is left untouched, the new version gets the same name, category and task, an earlier save by another client does not cause a refusal, and the mandatory-field and missing-form refusals still write nothing.